Today tarelog can only be told which port and baud rate to open on the command line; the line is always 8 data bits, no parity, one stop bit, with no flow control. Some scales speak 7E1 or need RTS/CTS or XON/XOFF, so they cannot be driven from a start script. I want to give the framing (such as 8N1 or 7E1) and the flow control (none, rtscts or xonxoff) on the command line too. Without them it should use what is stored. A value it cannot understand should stop it with a clear message.

The argument loop in main handles --connect and --baud as a pair of options that each take a value. The usage text describes PORT as COMn or a device path, opened at RATE (default 9600). Framing and flow control are not options at all. Other parts of the program are gaining a port settings structure with parsing and text helpers for framing and flow. So the command line should accept the same two values. Without them the stored choice should apply, and the usage text should say "default: as stored".

I fold --framing and --flow into the same branch as --connect and --baud, so the "i + 1 < argc" check and the value fetch stay shared. Each value is kept as text in the options, options.framing and options.flow. Where the connect-at-start path turns that text into settings still needs a look. I could parse it straight into a settings struct here. But keeping the raw text lets the later code tell "not given" (empty) from a given value, and so fall back to the stored setup. I still validate the value right away with ParseFraming and ParseFlowControl into a throwaway SPortSettings. That way a bad value fails at startup with exit code 2, like the existing usage errors probably do. It does not quietly fall back later.

The error messages should say what is accepted: data bits 7 or 8, parity N, E or O, stop bits 1 or 2, and none, rtscts or xonxoff. They should quote what was given. I expect the parsers to ignore case and surrounding spaces, as the settings tests suggest. A test should check that 7E1 and rtscts are accepted, that 6N1 and "maybe" are refused, and that leaving both options out keeps the stored settings.